The skin provider window tests keep their whole setup in a fixture defined inside this one test file. That setup creates the application, builds a form with a given border style and icons, attaches a provider, loads the packed internal Greenline skin through a manager, shows and settles the form, and reads back window rects and screen pixels. Other window-skinning tests need the same skinned form and would have to copy it. The setup should live in one place that several test files can share, and this file's tests should keep passing without changing what they check.

Right now this test file defines its own ScreenPixel helper and its own TskSkinProviderTest fixture. SetUp resets the WindowManager and creates and initializes a TApplication. TearDown deletes it and resets again. NewSkinnedForm builds a TForm at 100,80 with a given client size, caption "Frame test", border style and icons, then creates a TskSkinProvider for it. Only after that does it load the internal skin, which is the same order the main window uses. LoadInternalSkin reads PROJECT1_INTERNAL_SKIN from disk, asserts the bytes are not empty, adds it as "Greenline (internal)" to a TskSkinManager owned by the form, selects it, and asserts SkinData().Loaded. Then there are ShowAndSettle, Hwnd and WindowRect.

None of this is specific to the tests in this file, and other window tests want the same skinned form. Copying it into each file would let the copies drift apart, for example in the provider-before-skin order or the skin name. So I'll move the fixture and ScreenPixel as they are into a shared header under tests/skin/window, ProviderFixture.h, and include it here. I'll keep the fixture name and the member names (fApp, fForm, fProvider, fManager) so the existing TEST_F bodies compile with no edits.

A header full of test code raises a couple of things. ScreenPixel is currently a free function in an anonymous namespace, so in the header it probably needs to be inline, or kept in a namespace that won't break the one-definition rule when more than one test file includes it. LoadInternalSkin uses ASSERT_*, which only returns from that helper. That behaves the same as it does today, so I'm not changing it. The header also needs its own includes: fstream, vector, iterator, gtest, and the form and manager headers. Some of those includes may then be unused in this file, so they need a check. The build also has to define PROJECT1_INTERNAL_SKIN for every test target that includes the header, which still needs a look in the build files.

No new test is needed. The proof is that the existing provider tests compile against the shared fixture and pass unchanged. Ideally a second test file also includes the header, which would catch any duplicate-definition problem at link time.